Every call to SqlValue::Bound() re-runs the check for whether a bare value spells SQL NULL. A statement asks at least twice per value, once while fitting its column widths and again while binding, on a path that runs record after record. I want that answer worked out once per value and reused.

Today Bound() is defined out of line. It tests form_ == Form::Bare && ReadsAsNull(text_) on every call and returns nullopt or text_. Form and text are fixed once the private constructors have run, so the answer can't change afterwards. I'll compute it in both constructors through a small ReadsNull() helper, keep it in a null_ member, and make Bound() an inline read of that flag. The copy and move constructors and the move assignment have to carry null_ across. If they don't, a copied or moved value goes back to the default false and binds "NULL" text as a string. Copy assignment goes through SqlValue(other), so it follows along. Memoizing lazily with a mutable flag is the other option, but it adds state to every read and gains nothing, since the answer is known at construction.

One thing still needs a look: for a viewed value, the text could change underneath the view after construction. The flag would then be stale, whereas the old check read the current text. The callers build views from field text just before wrapping, so that is probably fine. Tests should pin down that a bare value reading as null gives nullopt and a quoted one does not, and that both still hold after copy, move and move assignment, including with owned text.